After a verified pass, the run deletes the recovery copy of the device data outright. The copy should be kept and marked as done, so its history survives. If it cannot be marked done, it stays as it is, and the run log names it.

Today PassRecords::end deletes the kept copy file with std::filesystem::remove once the pass and its verify both succeed. If the delete fails, copy_ stays set and the log line names the file. The recovery copies now carry a record file beside them, with a state such as "saved", and the code that offers copies probably uses that state to decide what is offerable. Deleting only the bin file would likely strand the record. Marking is the better fit: it keeps the copy as history and uses the same state machine the save path writes.

So the copy-handling module should supply a MarkRecoveryCopyDone that returns whether marking worked. I reset copy_ only when it does, which keeps the current rule that a copy left in its old state gets logged. That call replaces the filesystem remove, so this file no longer needs the system_error include.

Tests should pin down three cases. A verified pass leaves the file in place with its record marked done and no copy named in the log. A failed mark, for example a missing or unreadable record, keeps copy_ so the log names it. A copy marked done is no longer offered.